The sample-data helpers that build a synthetic model and survey (heptagon bodies, horizontal layers, observation points across the box) take their settings in a struct whose name says only "spec" and tells a reader nothing about what it specifies. At call sites, such as the benchmark that writes a sample survey file, it reads like some general specification rather than the shape of the generated scene. I want the struct and the parameters that carry it renamed so the name says it describes the sample's layout. Nothing the helpers generate should change.

Today the sample namespace has a plain struct, SampleSpec. It holds the number of bodies (heptagons of 7 nodes each), the number of layers of 12 nodes running from the left side to the right side, the points per data set, and the box edges left, right and bottom. makeSampleModel reads it to place the bodies on a grid and stack the layers. makeSampleSurvey reads it to spread the gravity and magnetic observations across the box's width. writeSampleSurvey passes it to both and saves the result. Every one of these functions takes the struct as a const reference named spec.

Nothing here is broken. The issue is the name. "Spec" is generic enough that at a call site it could be taken for a file-format specification, a survey configuration, or test parameters. What the struct actually describes is the geometry and counts of a synthetic scene: where the bodies and layers go and how densely the profile is sampled. The benchmark code has a helper, benchSpec, that fills the struct with 36 bodies, 4 layers and a chosen point count. It inherits the same vagueness.

I'm choosing a rename over adding a comment or wrapping the struct in something new. The struct is small, has only a handful of users, and is a header-only helper, so a rename costs little and fixes the problem where people read it. I'm keeping the field names bodies, layers, points, left, right and bottom, because they already say what they mean. I'm also keeping the default values, so default-constructed layouts produce exactly the same scene as before. The parameter name changes with the type in every function, so the bodies read layout.bottom, layout.left and so on. The old name shouldn't linger as a local word that no longer matches its type.

The logic must stay exactly as it is. That covers the columns computed from the square root of twice the body count, the body zone shrinking to 0.55 of bottom when layers exist and 0.9 otherwise, the counter-clockwise node order for the layer rings, and the divisor guarded with std::max(1, points - 1) for the point spacing. I'll replace each spec access with the same field on layout and nothing else. Because this is mechanical, the main risk is a missed reference, which the compiler will catch. I won't keep the old name as an alias, because that would bring the ambiguity back.

Other code has to follow. The benchmark's benchSpec becomes benchLayout, its local variable becomes layout, and the BenchWindow constructor passes benchLayout(pointsPerSet) to writeSampleSurvey. There are probably other users of the sample header, such as tests or a demo entry point, that still name SampleSpec or use designated fields on it. I need to search the project for the old name before calling this done.

No new behaviour needs a test, but existing checks should show that nothing moved. The project building cleanly is the first check. Beyond that, the tests should confirm that a default layout still yields the same number of nodes and bodies: 4 bodies of 7 nodes plus 1 layer of 12 nodes. A survey should still have points records in both gravity and magnetic sets, from left to right at z = -1. If a test already compares a written sample file against expected output, it should pass unchanged.